The list needs a quick filter. Typing a filter narrows the shown people within the current group. While it holds, the status count should read the rows shown against the people of the group, for example "3 / 120人", instead of the plain right-aligned count. Otherwise the user cannot tell how much the filter has hidden. Matching must still respect CP932 character boundaries.

Right now this file keeps ContainsOnCharacter in its anonymous namespace. It walks every occurrence of the part and accepts the first one that does not start on the second byte of a double-byte CP932 character. MatchesSearch uses it for the find feature. The new quick filter needs exactly this boundary-aware substring test, probably from the model code. So I'm moving it into the cp932 helpers next to IsTrailByteAt, declaring it in that header, and calling cp932::ContainsOnCharacter here. Copying it would let the two matchers drift apart.

For the status bar, CountText pads to six characters, which fits a lone number but not "shown / total". I'm adding a separate FilteredCountText: unpadded, with " / " between the two numbers and "人" after them. The view chooses between the two texts based on whether the model is filtered. Tests should fix the exact output, for example "3 / 120人" and "0 / 100000人", including the zero-shown case.